The race analysis window that opens from the main window (the Ana_Race menu item and the cmdRaceAna button) is drawn separately by each front end through the platform's analysis hook. This means it is built twice, once in the Qt platform and once in the web session. It should be a shared form that both front ends show like any other form, so it looks and behaves the same everywhere.

Right now both main-window entries call platform.ShowAnalysis(Analysis::Race, shell). QtPlatform turns that into ShowRaceWindow, and the web AnalysisSession builds its own RaceWindow JSON with tabs, texts, weather colours and per-race data. Only the odds window truly needs front-end drawing, because its odds are counted in the background. The race window is ordinary content, so it belongs with the points window, which the game already shows through ShowPoints(shell). I am wiring both handlers to a ShowRaceAnalysis(shell) from odds/FrmRaceAnalysis.h. The &platform capture is no longer needed there.

After that, Analysis::Race has no callers. I will drop it from the enum, from the Qt switch, and from the web session along with its RaceStory and RaceState includes. The form will probably need chart check toggles and a weather strip, so FormView must create strips, forward the chart's onChange and pull its checks back. In the lap-records test, both clicks should now appear in platform.shown as frmRaceAna instead of as analyses. The help test should add Ana_Race and accept more than two tabs.